Today the tool can only write results into a separate output folder. Users want to turn files where they lie, with `--in-place` and an optional `--backup SUFFIX`. The report has to work as a journal so that a run started again never turns a file twice, and it has to be able to carry a warning for a file that was still done.

RunReport::open currently always empties a regular file with ftruncate, so a second run would wipe the record of what the first one replaced. I'm adding an Opening choice to open. With Append, the file is opened with O_APPEND and the truncation is skipped, and a journal then grows across runs. Pipes behave as before. I prefer an enum parameter with Empty as the default over a second method, so existing callers stay unchanged.

add() only writes, and a journal entry has to reach the disk before the file is replaced. addDurable writes the line under the mutex, calls fdatasync, and ignores EINVAL because a pipe cannot sync. It returns the system's reason, or a message when the report is not open. Entry also gains a warning field, written only when it is non-empty, so in-place runs can flag other names of a file that still hold the old picture. Tests should check that Append keeps the earlier lines, that Empty still truncates, that addDurable on a closed report returns a reason, and that the warning key is left out when it is empty.